Game-world timing still reads the raw system clock. Timed abilities, strikes, animation, missile flight, walking and the scripts' GetTickCount should all follow a single game clock, so world time stays consistent and can differ from wall time, probably for pauses.

Today TAIPlayer::Move takes `now` from SystemTicks() and hands it to ExpireAbilities and to Walk with TWaterRule::StopAtEdge. The same raw reading is taken in TBasePlayer::Strike and ShowHurt, in item animation, in weapon firing and flight, in equipment expiry and in the script's GetTickCount. All of these move to GameTicks() from platform/GameClock.h. If the AI player kept the system clock while TEquipment::Equip sets slot.Expiry from the game clock, ExpireAbilities would compare a deadline against a different time base. Abilities on AI fighters could then end early or late. So this file has to switch together with the rest, not later.

I am swapping the include and the single call, not threading a time value down from the caller, because every other call site reads the clock directly too. The tick stays a uint32_t and is compared by subtraction, so handling of wraparound stays the same. A test should pin down that an AI player's timed ability expires by game ticks, and that walking steps by game ticks, both matching the human TPlayer::Move.